Connection alerts repeat in full on every pass. Each check texts every administrator the whole list of failing connections and the whole list of working ones, even when nothing has changed. One brief failure is reported at once, and the message never says why a connection failed. Administrators want alerts that report only what has changed, and only after a set number of failed checks in a row. They want an optional reminder while a failure lasts and a short reason for each failure. The alert history should survive restarts. A stop or a lost lease must never swallow an alert.

Right now TruComConnect keeps no memory between passes. For each tested entry it adds the description to sTrueConnect under "True:" when the probe succeeds, and to sFalseConnect under "False:" when it fails. SendAlerts then sends the failure text to every administrator, and after it the success text. It returns nothing. A stop or a lost cluster lease only cuts the loop short. Nothing records what was actually sent. So the next pass has no way to tell "still failing, already told" from "newly failing".

The missing piece is per-connection state that outlives the pass. For each connection I need to know when it started failing and how many passes in a row have failed. I also need to know whether an alert has named it, when it was last named, and the last reason. I could keep this in memory, but a restart or a fail-over to the other node would then re-alert everything or forget a pending confirmation. I could infer it from the status column of the connection table, but that column says nothing about confirmation counts or what was alerted. So I keep the state in a table of its own, read through TAlertState. It is keyed by identifier, connection string and description, so an edited or removed entry simply loses its state. A small Advance function moves one entry forward by one pass. It returns whether the entry belongs in "False:", in "True:" or in neither. With tracking off it gives exactly the old outcome, so the old behaviour stays the default.

Several cases need care. The same entry can be listed twice. The first listing decides, and later ones reuse its result instead of advancing the state a second time. In debug mode the state is neither read nor stored. Reminders only make sense with OnChange and a positive RepeatMinutes. They skip entries that changed this pass, entries never alerted, recovered entries and acknowledged ones. They go in a separate text that is sent last. During a mute, an entry's alerted flag and its last-named time are put back to their earlier values, so the pass that runs when the mute ends still reports what changed. The state is stored only when SendAlerts reports that everything went out, or when the pass is muted. That is why SendAlerts now returns a bool: a stop or a lost lease halfway through alerts again after restart rather than never. If tracking is switched off, the old state table is cleared so it is not stale later.

The reason needs trimming before it fits in a text. ShortReason masks secrets and drops the libpq "connection to server ... failed:" prefix. It keeps only the first line, strips severity words and bracketed unixODBC origins, and collapses whitespace. If the result is longer than kReasonLength, it cuts at a blank when one falls in the second half, and never splits a surrogate pair. The log also gets a "Причина:" line holding the whole reason collapsed to one line.

Other pieces have to follow. The app needs an injectable Now, so reminders can be tested without waiting, and SendConnectionAlert, so alerts can use the room reserved in the hourly limit. It also needs the SMS-command object, which has to count checks and be told when a pass is held. The settings page needs an [Alerts] group, and the demo should seed a plausible history.

Tests should pin down the following. With ConfirmFailures 2, the first failed pass stays silent and the second names the connection. With OnChange, repeated failures stay silent, and "True:" appears only after an alert has named the connection failed. A reminder appears once RepeatMinutes have passed, and not for an acknowledged entry. A pass stopped during sending leaves the stored state unchanged. ShortReason is checked on libpq and unixODBC messages and on an overlong text.